The view core reaches the real capture graph's extra parts (input routing, codec settings, device access) by casting down to the concrete graph type. It should instead ask the graph for them, with a test's graph simply offering none. That way the codec chooser and device pages no longer depend on the production graph class.

Today the header declares a free `MakeDeviceAccess(ICaptureGraph &)`, and the core owns its result in `m_deviceAccess`. In the other file, `GraphDeviceAccess` takes a `CaptureGraph *` that is null for any other graph. Each of its methods branches on that null, for example returning true from `OpenDeviceStage` or a lone "Microphone" line. The switcher gets its router through `dynamic_cast<IInputRouter *>`. `ChooseVideoCodec` gets a `dynamic_cast<CaptureGraph *>`. `ICaptureGraph` now exposes `InputRouter()`, `CodecAccess()` and `DeviceAccess()`, which return null by default. So the core can ask the graph rather than cast.

For the device pages I need a fallback when `DeviceAccess()` is null. I'll hold a `NoDeviceAccess` member, `m_noDevice`, and bind to it the same way the null graph stands in for the router. Its declaration order before `m_pageDialogs` and `m_pages` matters, since `m_pages` binds a reference to it. The "silent" comment now sits on `SilentSound`. I still need to check that `NoDeviceAccess` keeps the old null-graph answers. A test should pin down that a test graph gets working pages and a codec chooser that reports no compressors.